Several live tests that run against the MVB controller emulator each carry their own copy of the same `main()`. Each copy checks the test environment, starts the emulator, relinks the `DDU_SIU_DEVICE` path to the emulator's terminal, and runs the test object. The copies have to be kept in step by hand and can drift apart. The start-up should be written once and shared by every such test.

Each emulator-backed test ends with an identical `main()` that differs only in the test class. It returns 2 if `dduTestEnvironmentReady()` fails. It then starts an `MvbcEmulator`, also returning 2 on failure. It unlinks the path named by `DDU_SIU_DEVICE` and symlinks it to `emulator.slavePath()`, returning 2 if that fails. Last, it builds the `QApplication` and calls `QTest::qExec` on a test constructed with the emulator. The comment explains the order: settings are read before main, so the terminal has to be reached through that link. I'll move this sequence into a shared header and have each test end with a single `DDU_EMULATOR_TEST_MAIN(Class)` line. It has to be a macro, not a function, because the test class varies and `main` must sit in each translation unit. A template function would still need a `main` written in every file.

The macro must keep the exact order and every failure return of 2. It needs `<unistd.h>` and the emulator header itself, so the test files can drop their `<unistd.h>` include. The new header probably pulls in `ddu_test_main.h` for `dduTestEnvironmentReady`; that still needs checking. Any other tests with the same `main` should switch to the macro too. Each converted test should still start, find the link pointing at the emulator's slave terminal, and pass as before.